In preview mode the pictures are placed by plain centring on the host window's width and height. Saver hosts have always measured that extent inclusively, as right − left + 1. On odd-sized hosts our pictures therefore land one pixel left of and above where the host expects them. On hosts smaller than the pictures, the visible middle is off by one as well. Preview placement should follow the inclusive extent so it matches what hosts have always shown.

Today run_preview passes the host's size->width and size->height straight into preview_position. The offsets come out as (width − picture width) div 2 and (height − picture height) div 2. For a 201×151 host and 76×78 pictures that gives 62,36. Hosts count their extent inclusively, so the pictures should be centred on 202×152, which gives 63,37. I'd rather add one at the call site in run_preview than change preview_position itself. The centring rule stays plain, and the inclusive measurement is a fact about hosts, so it belongs where the host size is read and should get a comment there. On even-sized hosts larger than the pictures the extra pixel disappears in the halving, so their placement doesn't change.

The small-host case is the subtle one. Negative offsets truncate toward zero. With a 50×40 host, (51 − 76) div 2 is −12 and (41 − 78) div 2 is −18, where it used to be −13 and −19. So the middle of the pictures shifts by one there too. The tests should pin both cases. The animation test needs left/top of 63/37 for the 201×151 host. The small-host test should expect the frame read from the host at 0,0 to start at picture offset 12,18. I'll update the comments in both tests to explain the inclusive extent and the truncation.